When a long batch of video jobs finishes, nothing audible tells the user it is done; they have to keep checking the window. We want an optional sound to play once the batch completes, so people can walk away and be alerted. It should use the audio library we already load for the preview player.

The SDL2 entry-point table, expanded through the TOVREL_SDL_ENTRIES X-macro, currently covers only what the preview player needs. That includes init and teardown, timers, the callback-driven SDL_OpenAudio/SDL_OpenAudioDevice family, threads and SDL_MixAudioFormat. Nothing there can read a WAV from disk or push a buffer to a device without a callback. Because SDL is resolved at runtime from this table, the chime code can only call functions listed here. So the table has to grow before any chime can play.

For a one-shot sound, the simplest path is SDL_RWFromFile plus SDL_LoadWAV_RW to decode the file, SDL_QueueAudio on an opened device, and SDL_FreeWAV to release the buffer. That avoids writing another audio callback next to the player's. I also update the comment on the table. The chime code itself probably lives elsewhere. It needs to handle a missing or unreadable WAV, and an SDL build that lacks these symbols, by skipping the chime rather than failing the batch. A test should check that the four new symbols resolve, and that a failed lookup or load does not stop the batch from finishing.